When a caller cancels a near-miss explanation over a long run, the call can keep going for a long time before it notices. The scan over the second step's candidates can cover the whole run for every start when there is no time window. Cancellation should take effect promptly inside that scan.

In near_misses_of_run, every start of the first step whose bindings evaluate calls classify_if_stuck. That function walks the second step's candidates from first_after(candidates, last) to the end. Without a window on the transition, nothing ends that walk early, so each start can cost a pass over the whole run. Across all starts this grows roughly quadratically, and nothing in the loop gives a cancelled call a place to stop. I add a Checkpoint parameter to classify_if_stuck, which probably means including the cancel header, and the function calls it once per candidate. The caller creates a single Checkpoint before the loop over starts and passes it by reference, so one object covers the whole run and is not rebuilt for each start. Checking only once per start would not help, because a single pass can be the slow part.

Everything else stays the same: the stuck detail and the near-miss output for a call that is not cancelled. Any other callers of classify_if_stuck still need a look, since they also have to pass a checkpoint. A test should cancel during a long unwindowed run and confirm that the call stops mid-scan. A second test should confirm that a call left alone still produces the same near misses.